When a saved password fails and the connect window puts the focus back into the password field, the saved-password hint disappears as soon as the field gets focus. The user can no longer see that a saved value stood there, and pressing Enter cannot reuse it. The field should be able to take the focus while keeping the hint, shown selected. The hint should survive the window losing and regaining activation. The first key that actually edits, or a click, should replace it. Keys that edit nothing should leave it alone. The field should stay in password echo throughout.

Today VDummyLineEdit shows its hint only while it lacks focus. focusInEvent clears the hint on every focus reason except PopupFocusReason. focusOutEvent puts it back when dummy mode is on and nothing was typed. setDummyText also refuses to put the hint while the field has focus. So there is no state in which the field holds the focus and still shows the hint. After a failed saved password the owner wants that state: focus in the field, the hint selected, Enter still meaning "use the saved value".

I'll add a flag, hintUnderFocus_, and a public focusOverHint(). It puts the hint back if dummy mode is on and nothing was typed, sets the flag, takes focus and selects all. focusInEvent checks the flag first: if the hint is shown it only reselects and returns. The selection matters because the real focus-in often arrives only once the window becomes active. focusOutEvent keeps the flag across PopupFocusReason and ActiveWindowFocusReason, since a menu or another window hands the focus back as it was. Any other reason drops the flag. When the hint is put back and the flag survives, it is reselected. setDummyText follows the same rule, so changing the text while the hint is kept under focus refreshes and reselects it.

Next, what removes the hint. I could simply clear it on any key press, but Shift, or Shift+Left to adjust the selection, must not wipe it. So a helper, hintGivesWayTo, treats a key as editing only if it is Backspace, Delete, Paste, Cut, or carries printable text. On an editing key it clears the hint first and sets textEntered_, so a Backspace leaves a genuinely empty typed field rather than restoring the hint on focus out. A new keyPressEvent calls it before the base handler. A mouse press clears the hint the same way a focus-by-click would, but leaves textEntered_ untouched. VPwdLineEdit has its own keyPressEvent that intercepts Paste and returns early, so it must call the helper itself. It should do so only when pasteEnabled_, otherwise a blocked paste would still erase the hint.

The test should drive all of this. Call focusOverHint and check hasFocus, hintShown, and that selectedText equals dummyText. Send an ActiveWindowFocusReason out/in pair and check the hint is still shown and selected. Send Shift and Shift+Left and check the hint survives. Then run three cases: typing "new" leaves realText "new" with textEntered true; Backspace leaves "" with textEntered true; a click leaves "" with textEntered false. In every case the echo mode is Password and the font is not italic.